The ring buffer types and helpers live under a generic `buffer` namespace, which says little about what they are. Callers and tests should refer to them under a name that says they are the ring. Renaming them must not change their behaviour or how their state encodes.

Right now `Ring`, `RingState`, `TimeMark`, `time_mark_prefix`, `kMaxMarks`, `kReplayHeadLen` and `kReplayTailLines` all sit in namespace `buffer`. This handoff-state test uses the ring in two places. `PairStateV1` holds a `buffer::RingState ring` field so it can compare the old pair encoding. `BytesAtAnOffsetEncodeAsThePairsTheyReplace` builds a `buffer::Ring ring(64, 3)` and shares slices of it. The namespace is moving to `ring`, so every qualified use has to follow. I am not adding a `buffer` alias for a transition period, because that would leave two names for one thing.

This is a pure rename, so no test logic changes. What I have to edit is the call sites in other places too: the import-rescan test, the attach replay tests, the benchmark and the fuzz invariant checks all spell `buffer::`. There is one awkward spot. A local variable named `ring` now sits next to the `ring::` namespace. Qualified lookup still resolves `ring::` to the namespace, but the fuzz helpers that take `const ring::Ring& ring` probably need a careful read to be sure. The existing encoding and replay assertions already pin the behaviour, and they should pass unchanged.